When a file is recognised from its extension, the type code returned is spelled in the case of the extension ('MOOV', 'PNG ', 'MP4 ') even when the registry holds it in another case ('MooV', 'mp4 '). Later lookups of handler, media class, kind and capabilities compare exactly, so they miss the row and fall back to defaults. A movie can then be treated as a still image. The same happens with codes saved by older versions in a different case. Recognition and every registry query should agree on the registered type, whatever case the code arrives in.

In this file, the registry's FindRow compares codes exactly. GetMediaClass uses it, and so, probably, do the handler, kind and capability getters that follow. Elsewhere, recognition matches the extension against each row's code in upper case but keeps the upper-cased extension code. Scanning and preview code works around that with a private HandlerOf that first looks for an exact match and then a case-insensitive one. Only the handler gets that fallback, so class, kind and capability queries still go wrong. The fix belongs in the registry. I'll add a public lookup that tries the exact code first and then the first row equal to it in upper case, using the shared UpperCaseCode. I'll make FindRow use this lookup, so every getter gets the fallback. Callers can also use it to turn any spelling into the registry's own spelling.

Registration itself must stay exact. RegisterMediaType rejects duplicates, and the tests register 'abc ' and 'ABC ' as different rows, so the duplicate check moves to a renamed exact finder. HasEssentialImporters also keeps checking exact codes, because a lower-case '8bps' should not count as the real importer. The exact-first order matters when two rows differ only in case: asking for 'ABC ' must give the Video row, not the first case-insensitive match.

Elsewhere, RecognizeMediaFile should return the matched row's code, or the row of the code that normalisation folds it to. Scanning should map stored codes to the registry's spelling, and HandlerOf should give way to GetMediaHandler. Tests should pin down several things. 'clip.MooV' and 'm.moov' should come back as 'MooV'. GetMediaHandler on a recognised '.moov' file should be MovieImporter. 'x.abc' under an Image mask should give 'abc '. With both 'abc ' and 'ABC ' registered, registration should still accept the two and an exact lookup should still pick its own row.